Putting a trashed file back and trashing a single file both work on full path strings. The recorded place in the trash is trusted as written, and the folder is looked up again by path each time. Restoring should act on the folder the caller already holds open. It should only take a file from the trash a file of that folder would go to, and only when that trash is the user's own. Merely looking for a trash must not create one.

Today FreedesktopTrash::TakeBack(place, path) renames the trashed file back to a whole path and removes its info file, and every step resolves paths again. The place string probably comes from a saved record, yet nothing checks that it lies in the trash belonging to that file's volume. A folder swapped between steps would also send the file somewhere else. I want the operations to work relative to an open folder descriptor plus a name. OpenPlace gives back a place only from the trash that VolumeTrash picks for that folder, and only when the trash and its files/ belong to the user, whatever the place's path says. The move into the trash goes through one private MoveIntoTrash(fromFolder, fromName, absolute, device, place). The absolute path is still needed for the Path= line, which EncodeTrashPath writes. The device picks the volume trash.

For looking up without side effects, VolumeTrash and OpenSubfolders take a create flag. With it off, nothing is made. A uid folder under the shared .Trash that exists but is not ours still fails, and a missing one falls through to .Trash-$uid. The test fakes drop their TakeBack overrides, so the base class probably supplies defaults now; that needs a look. Tests should pin that a place outside the expected trash is refused, that a lookup creates no folders, and that taking back never overwrites an existing file.